The menu tests and the platform menu code are laid out by hand. Some braced lists are packed several entries to a line, others are split one per line, and some trailing comments are aligned and others are not. That makes every formatter run rewrite unrelated lines and muddies review diffs. These files should be brought into the layout the project's automatic formatter produces. No test expectation, key list or behaviour should change.

In the menu test file, the expected File-menu list in ProgramItemsInTheStandardBar is packed several strings to a line. The page_keys set in NoItemBindsAKeyThePageHandles is wrapped at a narrower width than the rest of the code. Elsewhere the code already fits on wider lines, so the formatter probably uses a longer column limit than these hand wraps assumed. Its handling of braced lists depends on whether a trailing comma is present. The want vector has none, yet it is too long for one line, so the formatter puts one entry per line. The page_keys set has no trailing comma and is reflowed as a packed, column-aligned list over two lines, padding "Backspace" so "Delete" lines up under "CmdOrCtrl+1". I am not reordering or touching any entries by hand, because that would make the next formatter run churn again.

The same pass covers related files. In standard_menu_bar the submenu bodies get re-indented. The gtk_accelerator key table, the accelerator test cases and the MenuEntry field comments get reflowed or re-aligned. Some short loops join onto one line and some trailing comments lose their extra padding. None of this changes semantics, because every string, key and order stays the same. The check is that the suite passes unchanged and that running the formatter again leaves these files untouched.